The fake archive tool uses one delay per archive scenario, so listing, verbose listing and extraction all wait the same time. Tests need to stall one kind of run, such as extraction, while the others answer quickly. Each run mode should be able to have its own delay, and an archive that only sets the shared delay should keep its current behaviour.

Right now Scenario::DelayMilliseconds reads the single A.delay file through Bytes and ParseNumber, and clamps anything non-positive to zero. Run sleeps that long after PassGate, whatever the arguments are. A scenario therefore cannot make extraction slow and listing fast. I'll give DelayMilliseconds a mode suffix. It first checks whether a mode-specific file such as A.xf.delay exists, using GetFileAttributesW on PathOf. If it does, that file is read. If not, it falls back to the plain delay file, so existing scenarios behave the same.

I check whether the file exists rather than whether it parses to zero. That way an explicit zero in a mode file can cut the shared delay to nothing. In Run I work out the mode once: "xf" if the arguments contain x, otherwise "tvf" if they contain v, otherwise "tf". I reuse the extraction flag for the PlayExtraction branch. The header comment needs to mention the per-mode files. Tests should cover three cases: a mode file overrides A.delay, a missing mode file falls back to A.delay, and a zero in a mode file overrides the shared delay.